The demo driver only covers the install half of the first run. After the installed launcher comes up, nothing waits for the feed reader's first notice, so a demo recording or screenshot step has no way to know when the notice has finished rising or where it sits on screen. I want the driver to be able to attach to an already running launcher, wait until its first notice has fully risen and settled, and print the notice's screen position and size so the next step of the demo can frame it. The driver must still fail clearly if no launcher runs or no notice appears in time.

Today the driver reads `--install-to` and `--timeout` in pairs, refuses to run without a folder, and then walks the setup pages: it finds the setup box, types the folder, presses "下一步" and waits for the installed launcher. It has a `WaitFor` helper that polls a predicate every 100 ms until it holds or the seconds run out, and a `FindBox` lookup for the launcher window. Nothing after installation is covered, and there is no way to run the driver against a launcher that is already up.

The need is a second mode. I'll add a `--notice yes` pair to the same argument loop, keep the flag-value pairing so the parser stays uniform, and let a missing folder be acceptable when notice mode is on. The usage message changes to show both forms. When only the notice mode is asked for, I skip the install path entirely and call into a new wait routine with `FindBox(0)`. I take the 0 to mean "any launcher", but I still need to confirm that `FindBox` treats it that way. If it returns null, I print "no launcher runs" and exit 1, which matches the other failure exits.

To find the notice I enumerate top-level windows and keep the first one that belongs to the launcher's process, is visible, has the dialog class "#32770" and is exactly 242 pixels wide. The width is what tells a notice apart from the launcher's other dialogs. Matching on the title would be more readable, but I can't be sure the notice has a stable caption, and the fixed size is what the feed reader lays out. I get the pid from the launcher window with `GetWindowThreadProcessId`, so that a second launcher instance can't be matched by accident.

"Risen" needs care because the notice animates upward and moves every few milliseconds. Reporting it as soon as it appears would print a stale position. So inside the `WaitFor` predicate I require the height to be exactly 160 and the rect to stay equal to the previous poll's rect. A counter goes up on each equal poll and resets whenever the window vanishes, has the wrong height or moves. After 10 polls at rest, about a second, I accept it. That pause also gives the notice's picture time to arrive from the server. If the window comes and goes, the counter starts over. Once it is settled I force a redraw of the window and its children so that any later capture shows the image painted, then print "notice X Y W H" and flush stdout so a piping caller sees the line at once. On timeout I print "no notice rose" and exit 1.

One edge: the first stable poll compares against a zeroed `last`, which never matches a real rect, so the counter starts correctly at 0. Another: the first notice wins, because enumeration stops on the first match. If several notices stack, the one reported is whichever Windows enumerates first, probably the topmost. The header comment needs both invocation forms documented.

A test should pin down a few things. The argument combinations: a folder alone, `--notice yes` alone, and neither, which must give exit 2 with the usage text. With no launcher running, notice mode must exit 1. With a launcher that shows a 242-wide dialog rising to 160 high, the driver must print one line with that dialog's final rect, and only after it stops moving. A dialog that never reaches 160 high must end in the timeout failure.